Several end-to-end recording tests each carry their own copy of the check that waits for the toolbar to report "recording for at least N seconds". The parsing of the progress line is duplicated, and the copies are written slightly differently. I want a single shared way to wait for recording progress, so every test reads the status line the same way and the tests stay easy to change.

Right now the file-manager test defines its own ProgressSeconds helper. It takes the last space-separated field of the trace line, and a lambda combines that with a startsWith check on the "status: 正在录制 " prefix and a 15-second threshold. The upload and first-run tests inline the same lambda with 6 and 3 seconds. The recording test file has IsProgress, which strips the prefix with mid rather than taking the last field, plus its own ProgressSeconds. So there are two parsing styles for one format, and the same prefix literal is copied in several places.

I'll put a RecordingSeconds function next to EncoderSeconds in the shared test header. It strips the prefix and returns -1 for any line that isn't a progress line. RecordingPast(seconds) then returns a std::function predicate that each call site passes to WaitForTrace. Because the sentinel is -1, RecordingPast(0) can stand in for IsProgress, which likewise requires EncoderSeconds to be at least 0 on a line with the prefix. This file's local ProgressSeconds then has no callers, so it goes. The recording file's ProgressSeconds stays only if something there still uses it, which I should check. The tests themselves are the coverage: they should still pass with the same thresholds and timeouts.